Today a model server's reply can be as large as the HTTP client's single global cap. When that cap is hit, callers only get a generic transport error and cannot tell it from an unreachable server. Requests to model servers should be able to set their own smaller limit. An oversized reply should be reported as its own distinct failure with a clear message, so a broken or hostile server costs bounded memory and the user learns why.

In the header, HttpRequest has no way to state a size limit. The client probably enforces only its own maxReplyBytes, by aborting in downloadProgress, and then throws a plain TransportError. The Ollama client catches every TransportError as "unavailable", so an oversized reply is misreported. I'll add a per-request maxReplyBytes field, where 0 keeps the client's own cap and a larger value is clamped to it. I'll also add a ReplyTooLargeError that derives from TransportError. Deriving means existing catch sites keep working, while new ones can catch the subclass first. That is why the header now includes model/MizzError.h, and the .cpp drops its own include of it.

On the client side, a declared total above the cap should abort before the body is read. Forcing Accept-Encoding to identity keeps compressed bodies from slipping past the cap. A connection that drops after the headers should count as a failure and not yield a truncated body. The test should pin a 12 MiB body passing under a 16 MiB request cap, a 17 MiB body refused with "larger than 16 MiB", and a small reply still working afterwards.